The transport never talks to the real edit view. It reaches the view only through a table of callbacks that someone must install on the machine first. When the table is empty, Play, Stop and the playback position line quietly do nothing for the view. The only tests we have exercise a spy table, not the view itself. The front panel works around the view in the same indirect way. The transport should work with the actual edit view directly. Then a real view's position line, readout and range marking follow playback, and tests can drive the real view and check it.

Right now the transport support file keeps a TransportEditViewCalls table in machine state, set through SetTransportEditViewCalls. Thin wrappers guard each entry: EditViewIsOpen, EditViewIsSliding, EditViewLacksPicture, MoveViewPositionLine, EndViewMarking, TrackViewPlayPosition and ShowWholeBufferInView. Any entry that was never supplied turns into a no-op. The one exception is isOpen, which falls back to CurrentGateState().editViewOpen. The indirection hides whether the view really responds, and it forces the tests to stand in a spy that only records calls.

My plan is to include the edit view module's header and delete the table, its setter and getter, and every wrapper, along with their declarations in the support header. I'd rather not keep the wrappers as forwarders around the new calls. They would just be a second name for each operation. Callers switch to the view's own functions instead. The play command tests EditViewIsSliding, and also EditViewIsOpen together with EditViewHasPicture. That keeps the old rule that a view which is not open never blocks Play for lack of a picture. Stop calls MovePositionLine(0). The front panel drops its PanelEditViewCalls for EditViewWindow, EditViewIsMarking, StartOpenAnimation and editView().spp. Any other callers of the removed wrappers still need a look, probably in playback.

The playback test should open the real view through the panel button and wait until it is open and no longer sliding. It then checks that Play is refused while the view animates or while it is stale. With marking on, it should confirm that the view window's readout begins at the formatted start position and ends at 0. It should also confirm that marking ends and the selection runs from 500 out to the played span.